The reference tests only check that a definition's block instances are rebuilt and keep their values in one situation. Other things also lead to a rebuild: the drawing read back from DXF text, the drawing read back from its saved native bytes, and the master block edited in place (for example, an extra entity added beside the stretched ones). No test covers these today, so a regression on any of them would go unnoticed. I want coverage showing that after each of these, every instance still has its own parameter value and the geometry that value gives.

The existing test, ADefinitionListsAndRebuildsTheBlockInstancesOfItsMaster, inserts a second reference to the door and sets the two widths to 13 and 19. It replays the values and checks two things. First, GetBlockProperties reports those values. Second, the anonymous blocks measure 13 and 19 through drawing.widthOf. That covers one route to a rebuild. Round trips through DXF or native bytes matter because the per-reference values have to survive filing and be found again by handle. An edit to the master matters because the rebuild has to copy in the new entity and still apply each reference's own stretch.

I think one table-driven test works better than three near-copies. Each row supplies a function that returns the database to rebuild in. "read back from DXF" uses graphtest::readBackThroughDxf into a fresh copy. "read back from native bytes" uses graphtest::reloaded(graphtest::savedBytes(drawing.db)). "master changed" appends an OdDbLine sill at y = -2 into drawing.doorId and returns the same drawing.db. SCOPED_TRACE names the row so a failure says which route broke. Each row works against whatever database it gets. I map referenceId, secondId and doorId into it by handle with getOdDbObjectId, record the current anonymous block of each reference, and then call UpdateAnonymousBlocks on the custom block table record.

For each reference the checks are:
- its block id differs from the one recorded before, so a real rebuild happened and the test isn't passing on stale blocks;
- widthOf the new block equals 13 or 19 respectively;
- GetBlockProperties is non-empty, and its first value is still that width.

Both references are checked so that one instance's values cannot leak into the other.

A few things need care. The order of the rows matters: the master-changed row mutates drawing.db itself, so it goes last, and the two read-back rows work on copies of the unchanged drawing. I also rely on drawing.blockOf and widthOf working on ids from a copied database. They probably go through the id's own database, but that still needs a look. After the loop, the live drawing's first reference should have three entities in its block, with the sill included. That assumes the door master held two entities before, which I should confirm against the fixture.

The test file needs the DxfRoundTrip support header for readBackThroughDxf. savedBytes and reloaded probably come from the same or an existing support header, which I should confirm. std::function is used for the row callbacks. If <functional> isn't already pulled in, it needs including. No production code should need to change unless one of these rows fails, and in that case the failing route is the thing to fix.